LIKE statements translated for PostgreSQL fail or give different results from the embedded database. When the searched value is a number or a date, as with a lookup search box on a capacity column, PostgreSQL has no text match for that type, so the query breaks. LIKE bracket classes are also passed through as typed. A reversed range like [z-a] or a named class like [[:alpha:]] then errors or means something else, and letter ranges do not fold case the way the server does. The same search text should find the same rows on both engines.

Today PgRewriteLike turns a LIKE against a closed string literal with no ESCAPE into a case-insensitive regular expression (~* or !~*) with COLLATE "default". Any other LIKE becomes ILIKE, with the collation placed after the pattern's first operand. Nothing is done to the left-hand value. That works for text columns but not for a number or date column, because PostgreSQL only has ~* and ILIKE for text types. The embedded database converts the value to text before matching, so a search box on capacidad or fecha works there and fails here.

The fix I want is to wrap the operand before LIKE (or before NOT) in CAST(... AS text). The hard part is finding where that operand begins. I'll write OperandStart, which walks back from the node just before LIKE (or before NOT) and accepts a few shapes. A group counts as a parenthesised expression, and so does a call when an unreserved word comes right before the group. A chain of names joined by dots counts as a qualified column. A string or number literal counts as itself. If an operator or a dot sits before the start, as in d + e LIKE 'w', the operand is part of a wider expression that binds tighter than LIKE, and a cast placed at that point would cover only e. In those cases I leave the expression alone and return -1. Parsing full precedence isn't worth it for the shapes the corpus actually uses. I can only cast after the LIKE branch runs, since only then do the replaced nodes stand in their final places. Both branches then fall through to one shared cast step, and that step moves i forward by the number of nodes the cast adds. Since `from` doesn't depend on the branch, I compute it once.

The second problem is the character classes. The old code copied the class body as typed and only doubled backslashes, so PostgreSQL saw exactly what the user wrote. [z-a] is an invalid range there, and [[:alpha:]] is read as a named class, though the embedded database treats it as the characters [, :, a, l and so on. I'll add ClassToRegex. It reads a leading ^ as negation, but only when more follows. It case-folds each UTF-16 unit, then joins surrogate pairs into one code point. Lone surrogates are dropped, because no stored text holds them. Then it reads a-b as a range. A range with its ends reversed adds nothing. Every character goes out literally through AppendClassChar: ASCII letters and digits stay as they are, and anything else becomes \uXXXX or \UXXXXXXXX. That way ^, ], -, [ and : can never take on a special meaning in the regex.

Folding case matters because the server compares case-folded, and a range written [A-B] under ~* should line up with [a-b]. If a class ends up with no characters, a negated one must still match one character, so it becomes ".". A plain one must match nothing, so it becomes a class excluding U+0001 through U+10FFFF; a NUL would be the only thing left, and the server stores none.

One edge case is a trailing hyphen or a lone hyphen. These are handled because a range needs i + 2 < size, so otherwise the hyphen is emitted literally. The empty class [] never reaches here, since LikeToRegex already takes the bracket literally in some cases; I should keep that path unchanged.

The translator tests need updating. Their expected output changes to include the casts, and the class output changes to escaped code points. I'll add cases for a qualified name, a call, a parenthesised operand, and a + expression that stays uncast. I'll also add [z-a], [^z-a] and [[:alpha:]]. Corpus reads should pin LIKE on a number column and on a date column, NOT LIKE keeping NULL rows out, reversed ranges both finding nothing and finding everything, and mixed classes of signs and letters.